The history and restore commands of the command-line tool are each a class with several small overrides, and each opens the notebook inside its own run method. Every command file repeats that opening and that boilerplate, so it is easy for one command to open or check things differently from the rest. The backup table's columns are looked up by hand-typed strings such as "title" and "created_at_str", so a typo is only caught at run time. Commands should be plain descriptions whose notebook is opened one way for all of them. Bad arguments should still be rejected before the notebook opens, and the output must not change.

Right now HistoryCommand and RestoreCommand derive from KvCliCommand and override Name, Synopsis, Summary, Details, MinArgs, MaxArgs and Run. Each Run parses the record id, then builds a KvCliNotebook from the first argument and the terminal, then calls OpenForHistory and does its work. Restore also checks the copy number before it builds the notebook, so "not a copy number" is reported without touching the file. KvCliHistoryCommands hands back a vector of unique_ptrs to these objects.

The problem is that each command owns the step of opening the notebook, and every command file repeats the same virtual-method boilerplate. Since the other command files are moving the same way, I want this file to fit the shared shape. A command becomes a value with name, synopsis, summary, details, minArgs and maxArgs. It also gets a check that runs on the call alone and a withNotebook function that receives the notebook the tool has already opened. I could keep the classes and only move the notebook construction into a base class. But a table of designated-initializer entries reads closer to what the help text describes and drops the ceremony of a class per command.

Splitting the work into check and withNotebook is what keeps the current behaviour. Validation of the arguments must still happen before the notebook opens. For history, the check parses the id. For restore, CheckRestore parses the id and the copy number. I pull the copy-number parsing into CopyNumber so that the check and Restore share one piece of code and one message. Restore calls it again rather than carrying the value over from the check. That is cheap and cannot disagree with the check, because it reads the same argument. ParseId is likewise called twice, and that is harmless.

While I am touching the loop, I want to replace the string column names. Passing "title", "created_at_str" and "locked" to ValueAt means a misspelling shows up only when a user runs the command. With the KvField names from the storage types header, I can resolve each column once through FieldIndex before the loop and pass the index to ValueAt. That is checked by the compiler and avoids a name lookup per row. The title cleanup stays as it is: tabs and line breaks become spaces so each copy stays on one line. The fields, their order, "locked" or "-", and the trailing newline also stay the same. In restore, the n > count failure, the RestoreFromBackups error path through nb.Fail, SetSyncFlag(true) and the "Restored record ID from copy N." line do not change.

Elsewhere, KvCliCommand.h has to define the new struct. The code that runs commands has to call check first, then open a KvCliNotebook on the first argument with the terminal, then call withNotebook. That dispatcher needs a look to confirm it opens the notebook with the same master-password handling that the old constructor call used. It also has to handle commands like create and check, which have no withNotebook and run on their own. Help output built from these entries should print the same synopsis and details as before.

Tests should pin down a few things. history prints numbered, tab-separated lines with the date, lock mark and title, and a title containing tabs or line breaks comes out on one line. restore with a non-numeric or zero N fails as a usage error before any password prompt, and a bad id does the same for both commands. An N larger than the number of copies reports how many copies the record has. A successful restore prints the confirmation line and leaves the record holding the chosen copy's title and document.